In fit mode, when a card's picture frame is moved left past the card's edge, the preview draws the picture over the white artist strip. The rendered card draws the strip on top. The preview should match the card so users see what will actually print.

In CardPreviews, picArtistDest is created on picCard at (0, 40), 5 wide and 180 tall. Right after it come picFrame, at (5, 40), and picImage inside picFrame. Sibling widgets stack in creation order, so the frame sits above the strip. Normally the two don't overlap, because the frame starts where the strip ends. But a fit-mode frame with a negative PicLeft slides left over the strip's columns, and there the picture covers the white strip. The real card paints the strip over its picture, so the preview disagrees with it.

The simplest fix is to create picArtistDest after picFrame and picImage, so it stacks above them. Calling raise() later would also work, but it is easier to miss than fixing the order where the widgets are built. I'll add a short comment so nobody reorders them again. A test should set a wide solid-colour picture with ResizePicture on and a negative PicLeft. It should then check that the preview's pixels in the strip's columns, allowing for the 1-pixel border, match the rendered card exactly, and that the artist text still appears.